When a date picker shows no date (its special value text, sitting at its first date), typing into it goes wrong. "15" is stored as 15.09.1752, "05.03.24" is refused as a date in 1724, and Tab walks through parts nobody can see. What is wanted is that a typed date means what the user meant: the parts not typed are taken from today. Taking back the typing should leave the picker blank, and Tab or Shift+Tab should move on to the next or previous control.

Today the typing starts from the picker's own date and text. TypedDate::make gets p->date(), the field text, and p->currentSectionIndex(). For a blank picker, that date is the minimum, 14.09.1752 in the unit test, so every part the user does not type comes from 1752. A two-digit year is also read near that date. The section index depends on how focus arrived. I want one check for this state: the special value text is non-empty and the dateTime equals the minimumDateTime. When it holds, I start the typing from today, bounded to the picker's range. I use today's formatted text as both the shown text and the field text, and I begin at section 0. Two other options are clearing the special value text or setting the date on focus-in. I reject both, because either one would change what the picker shows before the user has typed anything.

Tab in a blank picker should step the parent's focus chain. Calling the protected focusNextPrevChild needs a small accessor. This only applies when no typing is in progress, so a Tab during typing still ends the typing as it does now. The header comment needs to describe all of this. Tests should cover the following. A whole date typed by Tab, Shift+Tab or a click. A day alone and a day with a month, filled from today. Backspace, Ctrl+Z and Esc each leaving the picker blank. A plain Tab through the picker storing no date.